Checking "Write demo video" deletes whatever demo.avi already sits in the data folder. That can be a video the user made themselves. If demo.avi is a link, the recording is written through it into whatever file it points at. Recording a demo should never destroy or overwrite a file this session did not write. When demo.avi is taken, the recording should go to a free name next to it and the log should say which file it is. Re-checking the box should still restart the session's own demo from empty.

Today IndexerCore::setDemoVideo(true) just takes demoFilePath(), which is always dataFolder_ joined with kDemoFileName, and hands it to worker_.setDemoVideo. That call probably truncates or replaces the file. It has no idea whether demo.avi belongs to the user or is a symlink, so a user's video or a link target gets clobbered. Turning the box off only passes an empty path to the worker.

My fix is to have the core remember the file it wrote last. It keeps demoPath_ plus an identity recorded when the writer is finished: device, inode and ctime from stat. On the next start that file is reused only if lstat shows a regular file with the same identity. Otherwise I claim a fresh name with CreateFreeFile from SafeFile.h, giving "demo.avi" or the first free "demo (N).avi". A plain "does it exist" check would not be enough, because the session's own file would then never restart. Comparing the path alone is also too weak: if someone swaps the file for their own under the same name, it must be treated as foreign. The ctime comparison is what catches that. If the worker fails to open the file, I unlink the empty file I claimed so nothing is left behind. If claiming fails, the default path is still logged but not written. demoFilePath() then returns demoPath_ when it is set, and the header comment has to describe the new naming.

The test should cover these cases. A user's demo.avi and a symlink named "demo (2).avi" lead to writing "demo (3).avi", and the log names that file. Forty frames land in it. Re-checking reuses that file and empties it. Replacing it with someone else's copy moves recording on to "demo (4).avi". The user's files keep their frame counts, and the symlink's target still reads "precious".